The project does not build for WebAssembly. That toolchain's standard library lacks parts of C++17/20, such as floating-point std::from_chars and std::to_chars and std::bit_cast, and a couple of other spots fail to compile there. Number parsing has to work the same on every build so the page version runs.

Right now parse_number hands every Number type straight to std::from_chars. That call is fine for integers, but the WebAssembly standard library probably has no double overload, so any instantiation with double fails to compile. I don't want to swap the whole template over to strtod or a stream parser. That would change how integers are parsed too, and they already work. So I branch with if constexpr on std::is_same_v<Number, double>. Only the double case goes through the project's double_from_chars from model/number_chars.hpp, and every other type keeps using std::from_chars.

I pull the end pointer out into a variable so both branches, and the final check, use the same value. The rules stay as they are: empty text is refused, any error code is refused, and trailing characters are refused. That only holds if double_from_chars returns a std::from_chars_result with the same ptr and ec meaning, which I still need to confirm. Tests should cover "1.5" being accepted, and "1.5x", "" and out-of-range text being refused.